The test ConfigPreviewProgress.ComesInsideTheFirstStepWithTheRunsLength uses a /bin/sh one-liner to generate a 60000-body disc and then exec the preview. That depends on a shell being present. Its 4-second deadline is also far too short under AddressSanitizer, where loading the 6 MB file and running one step are very slow. The test should run the binary directly and stay reliable in sanitizer builds.

Right now the test starts /bin/sh with a -c script. The script runs "$0" gen disc -n 60000, redirects the output to gran.txt, then execs "$0" preview on that file with --seconds 0.02 under a terminal. The test waits msFinsTancar of 4000 ms before it sends SIGTERM and checks the progress line on stderr. Generation happens inside the timed window, so it eats into those 4 s. The test also depends on shell quoting and on exec keeping the same process, so that the signal reaches the preview and not the shell.

I will split the test into two Executar calls on PARTICULES_CONFIG_BIN. The first runs gen disc -n 60000 with no terminal and writes its sortida to gran.txt through dir.escriure. The second runs preview with terminal set, and its timing covers only the preview. When __SANITIZE_ADDRESS__ is defined, I raise msFinsTancar to 40000 and limitMs to 60000, and I leave a comment that reading the file takes seconds there and a step takes minutes. The expectations stay as they are: senyal equals SIGTERM, and stderr contains "preview: 3 steps of 60000 bodies, about ".